Publishing has no way to trust a blog server whose certificate comes from a private certificate authority. Only the system's trusted certificates are used, so such blogs can't be reached over TLS. Users need to point at their own PEM file through $ZIRVO_CA_FILE, and publish jobs should honour it. A test should cover an MSN Spaces account publishing over TLS.

Right now the publishing test fixture always registers accounts on its own loopback server, because AddAccount sets the port from m_server.Port(). Jobs() builds a PublishEnvironment from the store, mutex, registry, config, client services and observer, and passes nothing about certificates. The environment is going to carry a CA file path, and the CLI session will fill it from $ZIRVO_CA_FILE. So the fixture has to supply that field too, and it needs a way to aim an account at a second, TLS-enabled CBlogServer.

I'll give AddAccount a trailing int port that defaults to 0. Zero means use the fixture server, so existing callers stay as they are. I'll also add an m_caFile member that starts empty and goes into the environment after m_observer. Tests that construct the environment directly, such as the article operations one, have to pass an empty string as well. The new test starts a TLS server and sets m_caFile to its certificate path before calling Jobs(). It should check that the article moves to the published folder, that exactly one request reached the TLS server, and that the request body still declares encoding="GB2312".